When I pick a new HTML form on page 1 of the CGI wizard, the old form's fields are replaced straight away. Any validation rules and comments I set on fields the new form doesn't have are lost without a word. The form path is also filled in before the parse, even when the parse fails.

Before anything is dropped, the wizard should ask me, and choosing Cancel should leave the old form, its fields and its path as they were. After the new form is read, it should tell me which answer page, error page or enabled mail still names fields that no longer exist, just as it already does for the log record.

Today ParseHtmlForm clears the field lists and the combo first. It captures the log record's format against the old table, then calls ReadFormAnew, which parses into a fresh table and immediately swaps its records into *s_.fields. A parse exception is caught into a string, the lists are refilled from the unchanged table, and the message is shown. The caller, ButtonSelectFormClick, sets FormEdit's path before parsing at all. So a bad file still leaves the new path in the edit, and a good file silently drops every rule and comment tied to an HTML name the new form lacks. Because the swap happens inside ReadFormAnew, there is no point at which both tables exist and the user could still be asked.

The fix is to split ReadFormAnew. I'll pull the merge step out as TakeFormFields(table, fresh). It carries rules and comments over by HTML name, moves tableFull across and clears fresh. ReadFormAnew stays as parse-then-take for its other callers. The wizard then calls the parser directly into a local TFormFieldTable. On an exception it restores the cursor, shows the message and returns false without touching the lists, the table or the path. The cursor restore must happen on both paths.

With both tables in hand, FieldRulesDroppedBy(old, fresh) and DroppedFieldRulesQuestion build the question. If that question is empty, nothing needs asking. Otherwise a confirmation with OK and Cancel, defaulting to Cancel, goes through s_.prompter so tests can answer it. Anything but mrOk returns false before ForgetFields, so nothing changes. I also considered swapping first and offering an undo, but restoring the selection, comment and log record afterwards would be far messier than asking up front.

Only after agreement do I capture the log record against the old table and compute the template lacks. Both must look at the old table, since they ask which fields that were there are now gone. Then come ForgetFields, TakeFormFields, the generation update, the log-record renewal, SetPath and SaveProject. The path now belongs inside ParseHtmlForm, so ButtonSelectFormClick shrinks to calling it when a path was chosen. The return value tells callers whether the form was taken.

TemplateLacks gathers the places that print fields. The answer page counts only when RadioDynamic is checked. The error page is always checked, passing the extra true flag to FileReferencesLacking. Each enabled mail is scanned in its to, from, subject and body, which may be absent, so I use value_or. The references are de-duplicated per mail because the same field may appear in several parts. Mails are numbered from one in their captions. The resulting text is joined to the log-record lacks with a blank line, so the user sees a single message rather than two.

Tests should cover several cases. Cancelling the question keeps the old fields, the lists and FormEdit unchanged. OK takes the new form and sets the path. A parse failure leaves the path alone. A mail naming a dropped field is reported once, even when the field appears in both subject and body. A disabled mail and a static answer page are not reported. The mail-dialog helper OnMailDialog and the field-picking helpers move into the shared window fixture so these tests can drive mails and rules.